The form tests check what a sighted person sees, but nothing checks what a screen reader user hears. Two things matter. Every text box that a label names should be read out by that label. The status line should be heard whenever it changes: when a status is announced, it should be spoken wherever the focus is, and otherwise its name should still change. Both the Qt and the Win32 hosts need to answer these questions, so the shared tests can hold each toolkit to the same behaviour.

The Win32 hosted form can read text, alignment, checked state and whether a box is editable. It has no way to say which label a screen reader would pair with a control, or what events a change to a control raises. The shared harness interface is gaining two pure virtuals, LabelOf, which returns an optional ControlId, and HearDuring, which returns a Heard of NameChanged, Announced and Name. So this class must implement both or it will not compile.

For LabelOf I follow how Win32 screen readers work. They name an unlabelled edit by the sibling just before it in z-order. So I take GW_HWNDPREV of the control, map it back with IdOf, and accept it only if the form says that control's Kind is Label. Anything else gives nullopt, and so does a handle IdOf doesn't know. For HearDuring I install an out-of-context WinEvent hook in this process spanning EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED. I record only OBJID_CLIENT events, run the action, then Pump so queued events are delivered before unhooking. The hook callback can't capture, so the event list is a static that I clear on each call.

NameChanged is a name change on the control's own window. Announced is the current text, but only if a live-region change was raised on that window. Name is the window text, since a static label is named by its text. Under Wine there is no UI Automation annotation service to mark the label a polite live region, so I test the event the program raises rather than speech. The shared tests pin both sides. A plain SetCaption must change the name without announcing, and Announce must do both.